When one thread calls Seek on a stream while another thread's Read is still waiting for the background copy to deliver bytes, the seek gets lost. The waiting read goes on at the position it captured before the wait and then writes its own end position over the seek. Callers that reposition a stream from another thread get bytes from the wrong place and a wrong final position. A Seek made during that wait should move the pending read, so its bytes come from the new position and the stream ends up just after them.

Today Read loads m_position once and then waits in waitForImage for position + count bytes. After that it reads at the captured position and stores position + got into m_position with a plain store. Any Seek that lands while the wait is in progress is ignored twice: the read uses the old offset, and the store overwrites the seek. CopyTo has the same load, wait, read and store pattern, so it needs the same fix. There is also a second way in. waitForCopySignal pumps messages through MsgWaitForMultipleObjectsEx and dispatches them, so another call can run on the same thread in the middle of a Read or CopyTo and find the stream half-updated. I intend to drop the pump and use a plain WaitForMultipleObjects on the progress and finished events. The header comment on waitForCopySignal should then say it takes no messages.

For the race itself I could take a lock across Read and Seek. That would make Seek block until the throttled copy finishes, which is the opposite of what is wanted. Instead I'll add waitAtPosition. It loads the position, waits for that position plus count, and checks afterwards whether the position is still the same. If it has moved, it loops and waits again for the new spot. Afterwards, advance does a compare_exchange from the read position to position + got. A Seek made between the wait and the store therefore stands. In that case the bytes come from the old spot but the seek wins, which seems acceptable. Failures from waitForImage still return at once.

The test should start a Read for the whole medium file with the copy throttled, so the read is sure to be waiting. It should confirm the thread is still blocked, then Seek to half the file. The read should return exactly the second half, the bytes should match the pattern from half onward, and the position afterwards should equal the file size.